The request library breaks queries that are already percent-encoded: every '%' is encoded again, so a caller that escapes a value itself (say a blank as %20) has it arrive at the score service as a literal "%20". Escapes the caller made should go out untouched, while a '%' that starts no valid escape is still encoded. Separately, a reply's header and trailer lines are taken in without any limit, so a server that keeps sending them can make the game hold ever more memory and wait a long time. Such replies should fail quickly as too large.

Today UrlCannotCarry looks at one byte at a time and lists '%' among the characters a URL cannot carry, so PercentEncode turns every '%' into %25. That was fine while callers never encoded anything, but it makes double encoding unavoidable. The game side probably now sends a blank in a player name as %20 and will encode odd names itself, and that only works if the library leaves a well-formed %XX alone. On the reply side, only the body is counted: WriteBody bounds body bytes and lines, and headers go through libcurl with no callback. For a chunked body the trailers go the same way, so neither has a bound.

For the query I want UrlCannotCarry to take a pointer so it can look ahead. A '%' stays as it is only when the next two bytes are both hex digits, upper or lower case. Otherwise it becomes %25. Because the check on p[1] fails on the terminating NUL and short-circuits, p[2] is never read past the end. That covers a trailing '%' and a '%' with a single digit after it. For the reply, I install a header callback that adds each line's size to a per-command count. Over the bound it sets tooLarge and returns 0, just as WriteBody does, so the transfer ends at once with ETNA_STATE_TOO_LARGE. I count header and trailer bytes together, status line and line ends included, against a single new bound. Capping the number of header lines instead would not stop a few huge lines.

The documentation in the public header has to say both things: which '%' counts as carried, and that header and trailer bytes are bounded. The TOO_LARGE comment should become generic over all the bounds.

In the tests, I want the existing encoding check to show that valid escapes survive in either case ("%41", "%7e", "%2B"). They should also show that "%4g", "%%2" and a '%' at the very end of the query each become %25. For floods, I loop over a header flood and a trailer flood from the test service. One sized to half the bound must still give "ok". One at twice the bound must fail as too large with no lines. A very large flood must fail too, and the service must have sent well under a quarter of what it was prepared to send. That shows the library hangs up early instead of reading everything, and the check must also finish within a few seconds.